In ResultListView, the code that stops the pending-row flush timer is copied into both flushPendingRows and cleared. Keeping the copies in step is easy to get wrong. I want the timer stopped the same way in both places, with no change in behaviour, so later edits touch only one spot.

Right now flushPendingRows and cleared each check flushTimerSet_, call KillTimer on view_ with kFlushTimer, and reset the flag. The two blocks are identical. If one side ever changes, for example how the timer is tracked, the two paths could drift apart and leave a stale timer or a wrong flag. I'll move that logic into a private stopFlushTimer member that returns early when no timer is set. Both callers will use it, so it needs a declaration in the class header next to the other private helpers. Other places that start or kill the timer might be able to use it too, and they still need a look.

I'm not changing behaviour. flushPendingRows still stops the timer before it compares list_.rowCount() with shownRows_, so the timer ends even when there are no new rows. cleared still stops it before it resets shownRows_ and deletes the items. A test should confirm two things. First, after cleared, no flush timer fires. Second, a flush with no new rows still stops the timer and leaves shownRows_ unchanged. Calling stopFlushTimer twice must be harmless, because the flag check makes the second call do nothing.